The guard that checks SVG logos from outside before JUCE 7.0.5 parses and draws them bounds only how many characters of style JUCE reads. It lets through documents that take JUCE anywhere from a quarter of a second to half a minute to handle. Examples are deeply nested groups with many attributes, many references, long text, stroked curves drawn at a large scale, arcs, a class full of dots, and a style sheet that a reference brings in again. Such documents should be refused. Real logos, including large ones from drawing programs, must keep loading with room to spare.

Today `checkOutsideSvg` gives each node a `styleReading`. That value is the length of its style attribute, plus the whole style sheet when it has a class, plus its parent's `styleReading`. `checkDrawing` adds these up over every element it reaches, references included, and refuses with "styles that take too long to read" once the sum passes `limits.maxStyleReading`. Path data is read only for its reach, through `reachOfPath`. Nothing else JUCE spends time on is counted.

That leaves many costs unbounded. Every style lookup climbs through all ancestors and scans each one's attributes, so deep groups with many attributes cost a lot even with no style at all. Every `url(...)` fill, stroke or clip path makes JUCE search the whole document for the id, reading every element's attributes, and an href does the same. A group refits its bounds as each child is added, which grows with the square of its children. Text runs and glyphs are expensive. Arcs become many lines. A stroke flattens curves into steps that grow with the square root of their size after the transform scale. None of these is style reading, so a single style limit cannot catch them.

I want one budget, expressed in rough steps of JUCE's work, that covers all of this. Separate limits per cause would be easier to state, but a document could sit just under each of them and still be slow overall. A single weighted sum is what matches time.

Most of the cost is fixed per element, and I can work it out once in a new `weighWork` pass: the lookup chain, reference searches, sibling pairs and text. Geometry is different, because its cost depends on whether the element is stroked and on the scale it is drawn at. Both are known only during the expanding walk, since a `<use>` or clip path can bring a shape in under a stroked parent or a larger transform. So `readPath` records the characters, arc characters and curve sizes, and `enter` adds the geometry cost using the walk's reach scale and a stroked flag carried on each `Step`. That sum is checked against `limits.maxDrawingWork`. The limits struct therefore needs this field in place of `maxStyleReading`, and its default and callers still need a look.

I have to be careful with the edge cases. A curve's size must include the reach so far when it is absolute, since that bounds where it starts. Arity counting has to end a curve at each new command letter and at the end of the data. The stroked step count can blow up at huge scales, so I cap it at 1e15 before converting. A stroke attribute of "none" turns stroking off, but a style attribute mentioning stroke, or a class when the sheet mentions stroke, has to count as stroked, erring toward more work. Two cases cost far more than any weight captures. JUCE compares a class against the sheet from every '.' on, so I refuse a class containing '.'. JUCE also appends a style sheet each time it meets it, so I count entries per node and refuse a `style` element that is entered more than once.

Tests should pin down both sides. Nested groups of many attributes, a class of dots, and a style sheet inside a clip path used twice must be refused. A large ordinary logo with gradients, nested transformed groups and hundreds of curved paths must still pass, and so must the shipped logo copied 32 times. The existing style-sheet cases should keep their outcomes.